Automatic pruning of the radio backup folder keeps only the newest backups of each kind for each radio. A backup that a user wants to keep for good, such as a known-good configuration, can still be deleted by that pruning. Users need to mark particular backups so that pruning never removes them. A history view also needs to open any backup the same way other backup code does.

Today BackupsToRemove parses every name it is given, sorts the backups oldest first and lists the excess per kind per radio. The newest whole read and newest "-written" backup of each radio always stay. PruneBackups removes everything on that list, so nothing lets a user hold on to an older backup. I'll give BackupsToRemove a set of pinned names, defaulting to empty so existing callers don't change. Pinned names are skipped before parsing, so they are neither listed nor counted. That way a pin keeps its backup without pushing a newer one out of the kept window.

PruneBackups reads the folder's pins from BackupPins.h. Just before each removal it checks IsPinned again, because another program may pin a backup mid-prune. It also clears pins whose backup is no longer there, but only when the existence check itself did not fail. OpenBackup currently sits in an anonymous namespace in another source file. I'm moving it into this header so the history dialog can share it. Tests should cover two things: a pinned oldest backup leaving the newest `keep` of the rest, and a stale pin being cleared by a prune.